The benchmark's comparison of trellis-cli against curl --parallel and a Python thread pool, all at --jobs 16, reports only links per second and peak memory. The local servers run on the same machine as the tool being measured. On a small machine they compete with it for cores, so wall-clock speed moves from run to run and the ratios are hard to trust. The peer comparison should also report each contender's CPU time, per thousand links and as a ratio against trellis-cli, so the contenders can be told apart more steadily.

Today benchManyPorts runs trellis-cli and its peers as whole processes through runProcess. For each peer it prints links per second, peak resident size and the speed ratio peer.seconds / at16[0].seconds. ProcessRun holds only wall seconds, peak bytes and exit code. Wall time is noisy here because the servers that answer the 5,000 fetches are serviced in the benchmark's own process through whileRunning, on the same cores the contender uses. CPU time charged to the child is the steadier measure.

The data is already there. runProcess collects a struct rusage through wait4 for ru_maxrss, so I can also sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field on ProcessRun and update the comment above runProcess. It starts at 0 like the other fields. On the path that never reaches wait4 it stays 0, so a failed spawn prints zero CPU. If a peer's cpuSeconds were 0, the ratio would divide by zero and show inf, but a peer that ran 5,000 fetches shouldn't report zero.

In benchManyPorts I add a small lambda giving milliseconds of CPU per 1,000 links, 1e6 * cpuSeconds / manyLinks. trellis-cli's figure goes in the peers heading once. Each peer line then gains its own figure and a CPU ratio, at16[0].cpuSeconds / peer.cpuSeconds. That ratio is oriented the opposite way to the speed ratio: above 1 means trellis-cli takes more CPU than the peer. The file's header comment should also mention CPU time. A check should confirm that cpuSeconds is positive and no larger than wall time times cores for a busy child, and that the ratio's direction matches the wording.